The project data operations (creating a new project's data, reorganising it, and renewing its identifiers) ignore the operation context that the rest of the library already passes around, for example to kpvtad2. Instead they reach the process-wide platform environment directly. This means a caller cannot run them against a particular environment, such as one with injected faults, without swapping the global one. These three operations should run within the caller's operation context and do their file work through that context's environment, so they match the slot-based entry points. Their observable behaviour and error codes should stay the same.

Today CreateProjectData, ReorganiseProjectData and RenewProjectUuids take only the native folder (plus stats or a mapping). Internally, ExistingDirectory stats the folder through platform::CurrentEnv(). DataLock opens the lock file and later unlocks and closes it through platform::CurrentEnv(), once in its constructor and again in its destructor. CreateProjectData checks for an existing object file the same way. ChangeLockedData, which holds the read-change-write sequence under the lock, also gets none of the context. Meanwhile Report and kpvtad2 already work with an OperationContext, so the file has two styles side by side.

The root cause is that the environment is chosen implicitly, at each call site. The constructor and destructor of DataLock each ask for the current environment separately. If the global were swapped between them, the unlock and close could go to a different environment than the open. I want the environment to be fixed once, by the caller, and carried through. So the three public functions gain an OperationContext& as their first parameter. ExistingDirectory and ChangeLockedData take the context too. DataLock receives a platform::Env& at construction and keeps a reference, so opening, unlocking and closing all go through the same object. The existing calls become ctx.Env().

I considered keeping the old signatures and adding overloads that take a context. I prefer not to. Two entry points invite the old global path to stay in use, and the header already documents these as [[nodiscard]] functions, with 0 or -errno semantics stated for CreateProjectData. Changing them in place keeps one contract. kpvtad2 already shows the context-first shape. ReadProjectData and WriteProjectData still take no context. Threading it into them is a reasonable next step, but it widens the change. I will leave them for now and note that they probably still use the process environment, which needs a look.

The edge cases are the existing results. ExistingDirectory must still return the Stat error, or -ENOTDIR for a non-directory. CreateProjectData must still give -EEXIST without touching the object file when one exists, and -ENOENT for a missing folder. The lock's destructor must still do nothing when the open failed (fd_ < 0), and must only unlock when rc_ is 0. Holding a reference to the env in DataLock is fine because the lock is a local whose lifetime is inside the call that owns the context.

Every caller has to change. That includes the project-data tests, and the tests for host scanning, SMB staging, entry registration and restore/update, which create project folders through extlib::CreateProjectData. They all pass extlib::DefaultContext(). Any production caller of these three functions needs the same treatment, and the slot-based wrappers should forward their ctx rather than a default.

For tests, I'll keep asserting the same outcomes with the context passed: consistent data and index after creation, -EEXIST leaving the file byte-identical, the reorganise stats counts, and identifier renewal keeping the reference shape. The interrupted-rewrite test still installs FaultInjectionEnv via SetCurrentEnv and expects -EIO from ReorganiseProjectData(DefaultContext(), …). That only holds if the default context's environment reflects the current global one at call time, or if the unthreaded read and write helpers hit the fault. I need to confirm which is true so that the test keeps pinning the rename faults rather than passing by accident.